The project reader and tree parser tests write every input to a temporary directory before reading it, even though most of them only care about the bytes. This makes them slower and ties them to the file system. Readers should accept input held in memory, so that only the tests about opening real files still touch disk.

Today TProjectReader derives from BufferedFileReader and opens its file by name. Most tests in the ProjectReaderTest fixture therefore go through WriteProject, which writes the bytes into a fixture-wide TempDir called directory_. The reader is being changed to take an in-memory byte source. Its file-name constructor reads the whole file first and forwards to that, and a failure to open is carried as a status beside the bytes. Once that is done, the fixture no longer needs directory_ or WriteProject, and Read, FatalLine and the tree-limit lambda can pass the bytes straight in. The lambda then no longer needs to capture this.

A few tests really are about files: a missing file, a directory given as a file, and long file names. These should each create their own local TempDir. Keeping a shared one only for them would put the disk back into every test.

In the open-failure test I drop the check that Position() is -1 right after construction. The file is now read before any field is read, so that early state probably no longer means what it did. What the test must still pin down is that both the missing file and the directory end in a fatal error reported at the first field.